Writing a registry value with an enormous size is not rejected up front today. Sizes beyond what the registry can hold should fail cleanly with an invalid-parameter error instead of reaching the copy step. In a 32-bit process that copy's size arithmetic could wrap and produce a wrong or truncated write.

SetValueOn rejects only a null data pointer paired with a nonzero size. Otherwise it hands the caller's size straight to StoredData, which builds a byte vector and reports the stored length through *stored before RegSetValueExW is called. A size near the top of the uint32_t range goes straight into that copy. If StoredData adds anything to the size, such as terminator bytes for string types, then in a 32-bit process, where size_t is 32 bits, the sum can wrap. The buffer would then come out tiny while the stored length is nonsensical.

I'd rather reject in SetValueOn than harden StoredData. This is the one public entry point, and a limit far above anything the system stores costs nothing. I'll cap at 0x7FFFFFF0, which leaves headroom for any small padding. A size equal to the cap still passes, and anything above it returns kErrInvalidParameter before any allocation. Tests should pin both sides of the cap. The rejection can be checked with a short buffer but not a null one, since a null buffer with a nonzero size is already rejected by the earlier check, and the cap check runs before the data is read. Existing small writes should behave as before.